Closing the grid/gauge description file on unit 33 is handled by two nearly identical routines. One runs when INPGRD stops after the header (ng of 2 or -1). The other runs after the temperature or snow-course lists are read. They differ only in whether the information log is written, the wording of the file-name line, and the length of the dashed rule. Any fix to the closing messages has to be made twice. The behaviour should live in one place, with the existing console and log output kept exactly as it is on both paths.

Today INPGRD's file has a local close_after_header. It closes kUnit and, only when at.iopt > 0, writes "closed u 33,file name: " plus description_name(at, 30), a blank line, a 41-dash rule and another blank line to kInfoLog. It then writes "closed unit 33", the 50-character file name and a blank line to the console. The list-reading file has its own close_after_lists. It does the same steps, but it always writes the log and uses "closed unit 33, file name:  " with a longer rule. Because each copy sits in an anonymous namespace, neither file can reuse the other's.

I'll write one close_description in INPGRD's file, outside the anonymous namespace, and declare it in the shared header next to INPGRD so read_grid_gauge_lists can call it. I'll pass the differences in as arguments: a to_info_log flag, the file-line prefix and the rule. I could instead move the whole text into a shared constant, but then one of the two outputs would change. Parameters keep both outputs byte-for-byte, which matters because people diff these logs. The INPGRD call passes at.iopt > 0 and its strings. The list path passes true and its strings. Both local helpers go away, and the header comment should describe the 30-character log name and the console lines. A test should capture both paths, including iopt ≤ 0 on the header path, which writes nothing to the log. It should compare kInfoLog and console output against the current text and confirm unit 33 ends up closed.